Connecting from the chat window freezes the UI thread until the connection is made or fails, so the window cannot even close while a slow connect hangs. A reconnect pressed just as the server closes can also leave two readers running side by side. Connecting should let the UI keep working, and a reconnect must never run beside the old reader.

Today ChatClient::Connect looks at client_.Connected() only to decide whether to call WaitForReaders, then calls client_.Connect, which looks again and throws "Already connected." if it still sees the connection. Those two looks can disagree. If the first one still sees the connection, the wait for the old reader is skipped. If the close lands before the second look, a new connection goes through while the old reader is still running. So I throw AlreadyConnectedError myself from that single look, and only then wait for the readers and connect. The client's Connect also blocks the calling thread for the whole handshake.

Running all of Connect on a worker thread is not an option, because the client and OnConnected belong to the owning thread. Instead I use the client's BeginConnect and EndConnect, and take a caller-supplied wait that returns false when it gives up. An empty wait just blocks, as before. When the wait gives up, I cancel the attempt and return false: nothing is connected, no reader runs, and nothing is raised, even if the attempt had already succeeded. Otherwise EndConnect runs OnConnected on the UI thread. Connect now returns bool, and the header needs <functional>. Tests should repeat a reconnect against a closing server and require exactly one reader each round. They should also use a wait that lets the attempt finish and then gives up anyway, and check that the server sees the close.